Counting a large file with line boundaries uses much more memory than it should. Each boundary record is larger than it needs to be. When the file is counted in two halves, the later half's boundaries pile up in a separate, bigger list, and both lists grow by reallocating. Peak memory can then be several times the final list.

The boundary list should cost about its final size, made once. A spacing of zero must not break counting. Every path must return the same boundaries as the single-pass count, which matters for very large inputs.

Today `count_in_halves` gathers boundaries in two growing vectors. The first half pushes `line_boundary` entries straight into `boundaries`. The later half pushes `later_boundary` records into a vector of its own. Each of those records holds a `line_boundary` plus the whole `counter::before_form_feed` state at that moment, because a boundary met before the later half's first form feed cannot know its page until the first half is done. At the end they are fixed up and appended one by one. So there is a second, fatter list, both lists reallocate as they grow, and `line_boundary` itself carries a 64-bit `page_line`. The single-pass path in `count_words_lines` also just pushes without reserving.

I can bound the count up front, and that is the key. If boundaries are really at least `spacing` apart, the first half has at most `middle / spacing` of them. The later half starts its first at `middle + spacing` and stops before `size`, so it has at most `(size - middle) / spacing`. `count_text` does not enforce the spacing itself: it fires on any line end before `size_at_open`. I'll add an `at >= next_boundary` test so the bound holds by construction rather than by the callers' habits. I'll also fix its comment to say this.

With that bound I can size `boundaries` once. The first half writes from index 0. The slot after the first half's maximum is kept for the boundary at `middle`. The later half writes from the index after that. I considered keeping the `before_form_feed` snapshot per later boundary, but all the fix-up needs from it is `seen` and `line_ends`. So when the form feed has not been seen, I store the line ends in `page_line` and mark `pages_begun` with `UINT32_MAX`. The fix-up loop then compacts the later entries down to just after the middle boundary and resizes. The write index never passes the read index, so this is safe in place. With the record this small, `page_line` can shrink to 32 bits, and the struct comment has to say what a larger page line does. I clamp `line_ends` to `UINT32_MAX` when storing it.

Other paths must leave the vector sane. If starting the thread fails, I clear `boundaries` before returning `nullopt`. If the text ends inside the first half, because of 0x1A or a failed read, I resize to `first_count` and drop the unused slots. `spacing == 0` would divide by zero in the sizing, so `count_in_halves` returns `nullopt` for it. `count_words_lines` only collects boundaries when `spacing > 0`, and then reserves `size / spacing + 1`. The assignments to `page_line` in `boundary_at` and for the middle boundary now need explicit casts.

For edge cases, I need a boundary that falls exactly on `middle + spacing`. I also need line ends that come closer together than `spacing`, which the new test must skip. A later half with no form feed at all, and one whose form feed comes after some boundaries, should both be checked. Reading and writing the same vector from two threads is fine because the index ranges are disjoint and the join comes before any fix-up.

Tests should pin down that the halves path gives boundaries equal, by `operator==`, to the single-pass path. They should cover files with and without form feeds, with form feeds on either side of the middle, and with pages ending exactly at the meeting point. Another test should check that successive offsets differ by at least `spacing`. Spacing zero should count normally with no boundaries. An early 0x1A in the first half should yield only the first half's boundaries and no stray default entries.